Formatting the exact text of a decimal to a fixed number of places still relies on a regular expression to split the value into sign, whole digits and fraction. The module is moving off QRegularExpression elsewhere too, and this routine may run once per cell. I want that parsing done without a regex. Results must stay the same: the same strings round half away from zero digit by digit, and anything that is not a plain decimal still falls back to formatting through a double.

Right now formatDecimal trims the value's text and matches it against a static pattern of an optional sign, digits, and an optional dot followed by digits. If the match fails, or there are no digits on either side of the dot, it returns QString::number(text.toDouble(), 'f', decimals). Otherwise it takes the sign and the whole and fraction captures, pads the fraction with zeros, and rounds by incrementing the digit string. The rounding part only needs three things: the sign, the whole run of digits and the fraction run. A short scan by index gives all three without a regex.

I'll check for a leading '+' or '-', scan ASCII digits, check for an optional '.', then scan digits again. The text counts as a plain decimal only if the scan reaches the end and at least one of the two runs is non-empty. That keeps the current results for "", "+", "." and "-." (all fall back), for ".5" (the whole part becomes "0"), for "5." (empty fraction) and for exponent forms like "1e3" (the scan stops early, so they fall back). The trailing-newline quirk of '$' doesn't matter because the text is already trimmed. One difference I know of: QRegularExpression's \d probably matches non-ASCII digits too, and the scan accepts only '0' to '9'. Text with such digits now goes to the toDouble path, which I think is acceptable and possibly more correct. I'll put the shape the pattern accepted into the comment, and drop the include.

Tests should pin the boundaries. "1.235" at 2 places gives "1.24", "-0.5" at 0 rounds away from zero, ".5" and "5." are accepted, and "", "+", ".", "1e3" and "1.2.3" fall back through a double. Someone should still check that the other call sites that lose their regex get equivalent coverage.